The alarm window tests still use the old PascalCase names: the blink counter is read as `BlinkCount`, and the end-to-end alarm test runs the action with `ExecuteAction`. The rest of the code is moving to lower camel case. The executor's entry point and the alarm window's blink counter are being renamed along with it. These tests need to follow so the suite builds and keeps checking the same behaviour: how blink frames alternate, how turning the alarm off resets the count, and that the alarm action shows the window without touching power. No behaviour should change.

The alarm fixture tests read `window.BlinkCount` in four places, across three tests. The first checks that each `onBlinkTick` advances the count as the frames alternate B, A, B, A. The second checks that turning the alarm off brings the count back to zero and that it starts again at one on the next ring. The third checks that the title-bar close resets it the same way. A program-level test also calls `app.executor().ExecuteAction(ActionKind::AlarmClock, true)`. Those two names belong to a naming style the project is leaving behind. The power tests are already moving to `executor.execute(kind, force)`, so this file has to use the same names or it stops compiling.

The fix is a rename and nothing more. `BlinkCount` becomes `blinkCount` and `ExecuteAction` becomes `execute`, with the same arguments: the action kind and the force flag. I keep the expected values, the frame sequence, the sound-call checks and the timer checks exactly as they are, so the tests still pin the same behaviour. I don't add any compatibility alias on the window or the executor. An alias would keep both spellings alive and defeat the point of the cleanup.

The renamed member in the alarm window header needs a check. Every place that bumps or resets the count in `onBlinkTick` and the turn-off path has to use the new name. Any other caller of the executor's old entry point also needs to be found, probably in the application's dispatch and hotkey code. The other test files are already being adjusted in the same spirit.

Nothing new needs testing. The existing assertions cover what matters. The count goes up by one per tick. It drops to zero on turn-off, with the blink timer inactive, and on the title-bar close. It starts at one again after the next ring. The alarm action arms the show-delay timer and plays the alarm sound. If all of these still pass after the rename, the rename is faithful.